Scripts cannot call PlayWAVFile or PlayMIDIFile today. The automation routine table lists every reference routine in the library's order, but for these two it only has a placeholder comment saying the sound player will register them. Both should be usable from scripts as ordinary procedures that take one argument, in their documented place.

The kRoutines array holds each AutomationRoutine: its name, whether it is a procedure (P) or a function (F), a var-flag string, and its handler. Where the sound routines belong, between ShowToolbar and AddToolbarButton, there is only a comment, and the header comment says the sound player registers them itself. The test's kReference table likewise leaves them out. That split means the two routines are outside the ordered table the test checks. I'd rather keep every routine in that table than add a separate registration path on the sound player's side. So I declare PlayWAVFile and PlayMIDIFile with ONDRIX_ROUTINE next to the other routine declarations, implement them in sound_routines.cpp, and add them to the table as procedures with var string "0".

The handlers need a media player to reach. The Qt entry point therefore has to create a QtMediaPlayer and install it through ScopedMediaPlayer next to the other installed services. Both placeholder comments go away. The reference test should pin the two names, in order after ShowToolbar, as non-functions with one argument and no var parameters.